The About/INFO box shows the device's model, serial and software version, and its only button is OK. Operators have no way from there to reach the diagnostics window. About should offer a "Diagnostics…" action next to OK. Choosing it opens diagnostics, and OK only closes the box.

Today INFClick builds the model/serial/version text and hands it to dialogs_.message with only QMessageBox::Ok. Nothing in the main window can open diagnostics. I'll give Tfmain an onDiagnostics callback that runProgram sets so it shows, raises and activates a DiagnosticsWindow. When the callback is unset, the box stays the plain OK message, so other callers behave as before. To offer a custom-captioned button I need a new Dialogs::offer. Reusing message() with a standard button would force a stock caption like "Open".

The default offer maps onto message() with Ok|Open and returns true on Open. That keeps test fakes working without changes. QtDialogs overrides it with a real ActionRole button carrying the caption. The test scripts answers Ok then Open. It checks that OK doesn't fire the callback, that Open fires it exactly once, and that two boxes were shown, the second with the "INFO" caption.